Incoming letters can only be dispositioned by the system when they are registered. A user cannot forward a letter from their own department to others, pick actions or leave notes. Nobody can see a letter's dispositions in full, see each department's status, mark a letter read, completed or pending (PUT /letters/dispositions/:letter_id/status), or learn what their department is expected to do next.

These operations are wanted on the letter service. A user disposition, together with whatever default recipients and system dispositions follow from it, must be stored completely or not at all. Nobody may end up with a duplicate row or a repeated disposition.

Today the service's collaborators are narrow. `LetterDispositionProcessor` offers only `CreateDispositions`, which the registration path uses for the system's disposition. `RecipientProcessor` offers only `CreateDefaultRecipients`, which inserts the default set for the caller's department. `createDispositionsForRecipients` walks the recipients, collects their distinct departments in order of first appearance using a `seen` set, and sends one system disposition to them. `handler::LetterService` has nothing for user dispositions, the enhanced view, department status, status updates or a call-to-action, so none of these can be reached.

I am adding five service operations: `CreateDispositions`, `GetEnhancedDispositionsByLetter`, `GetDepartmentDispositionStatus`, `UpdateDispositionStatus` and `GetLetterCTA`. They are pure virtuals on the handler interface and overrides on `LetterServiceImpl`. The processor interfaces get matching methods. `CreateUserDisposition` checks that the letter exists and marks the source department's pending rows "dispositioned". It then writes the disposition, its department rows, its chosen actions and its log entry, and throws on any failure. `DepartmentsWithRows`, the two readers, `UpdateDispositionStatus` and a department-aware `GetLetterCTA` complete the set. The service's `GetLetterCTA` takes only the letter id, so it probably supplies the caller's department itself. I still need to confirm that.

The hard part is `CreateDispositions`. It takes the request by value and overwrites `CreatedBy` and `FromDepartment` from the caller, so the client cannot choose them. Then it runs everything inside one `tx_->WithTransaction`. First comes the user disposition. Then the default recipients are applied again, with the disposing department in the registering one's place. Then the system disposition goes to the departments of those recipients.

Reusing `CreateDefaultRecipients` would duplicate rows for users who already hold one. So `AddDefaultRecipients` inserts rows only for users who have none and returns the whole set. Passing that set to `createDispositionsForRecipients` unchanged would re-disposition departments that already hold rows, including the ones the user just targeted. That is why the helper gets a `skip` list, which seeds `seen`. Seeding the existing set is the smallest change that keeps first-appearance order. It defaults to `{}`, so the registration caller behaves as before. The skip list comes from `DepartmentsWithRows`, queried on the same transaction after `CreateUserDisposition`, so it already includes the new targets.

Some edge cases need handling. If `dispositionProcessor_` is absent, every new service method throws `util::Error("dispositions are not available")`. If `recipientProcessor_` is absent, or the default set comes back empty, the transaction ends after the user disposition. If every department is skipped, the helper already sends nothing when no department remains.

`UpdateDispositionStatus` must reject any status other than "read", "completed" or "pending". The request's letter id is replaced by the path id. The include of `contract/letter_archive.hpp` becomes `contract/letter_outgoing.hpp` here and in the handler interface. I need to check that the bulk-archive types are still reachable through it. Every other `LetterService`, `RecipientProcessor` and `LetterDispositionProcessor` implementation, and every mock, needs the new overrides. The HTTP routes need wiring too.

Tests should pin down the following:
- The caller's id and department replace whatever the client sent.
- A failure in `AddDefaultRecipients` or in the system disposition rolls back the user disposition too.
- Users who already hold a row get no second one.
- Departments that already hold rows are left out of the system disposition, and the rest keep first-appearance order.
- Registration still dispositions all recipient departments.
- An invalid status text is refused.
- Each operation throws when the disposition processor is missing.